A plugin whose label widget carries an offset far past its state block loads fine, because labels have no value to check. But creating its node still forms an address from that offset when writing defaults and building the panel. Labels should never touch the state block.

Today the loader's validation has a local widgetValueSize, which returns 0 for a label, so a label's offset is never checked against state_size. The node code does not follow the same rule. writeWidgetDefaults computes block + w.offset for every widget, and pluginWidget does the same whenever a block exists. For a label with a wild offset, that pointer lies far outside the block. I want a single definition of "this kind has a value", shared by the validator and the node, so the two can't drift apart.

So I am moving the size function next to pluginDisplayName as pluginWidgetValueSize, declared in the shared header with a note on its contract. The validator switches to calling it. The node file then gets a widgetValue helper that returns null for a null block or a zero-size kind, and both the defaults writer and pluginWidget go through it. The defaults loop skips widgets whose value pointer is null. A test should load a descriptor with a far-out label offset and check that the block's first bytes stay zero. It should also check that setupGUI yields one Label widget named "Level".